The overlay code, which draws the frame-rate text and the controls help panel, calls GLU and GLUT directly and relies on desktop-only fixed-function state handling. This ties it to the desktop OpenGL stack, so it cannot move to a target without those libraries. The other drawing files are moving onto a common GL layer. The overlay should follow them. On the desktop it must look exactly as it does now: same fonts, the white title and effect text, the gold input names, and the panel's changes to GL state undone afterwards.

Right now this file includes the GLU and GLUT headers itself. It has a local drawText helper that sets glRasterPos2f and then calls glutBitmapCharacter for each character with a GLUT font pointer. drawOverlayText sets a white ambient-and-diffuse material with glMaterialfv and draws in the 9-by-15 bitmap font. drawHelpPanel brackets its work with glPushAttrib for the enable, current and colour-buffer bits and a matching glPopAttrib at the end. Between them it turns off lighting, depth testing and texturing, draws a translucent box, and writes the title and the control rows in the 8-by-13 font. It switches between gold and white with glColor4f.

The problem is those direct calls: the GLUT font pointers, glMaterialfv, and the attribute stack. A backend without GLUT has no bitmap fonts, and one without the attribute stack cannot push and pop state. So I route each of these through the shared GL layer. The desktop side of that layer maps each call one for one onto the same system calls. The text call takes a font enum instead of a void pointer, and the desktop side turns the 9x15 value into GLUT_BITMAP_9_BY_15 and every other value into 8-by-13. The state push becomes a scoped object. Its constructor pushes the same three attribute bits, and its destructor pops them when drawHelpPanel returns, which is where the explicit pop used to be. This also means an early return added later cannot leave the stack unbalanced.

The colour needs some care. On the desktop, bitmap text takes its colour from the raster colour, and that colour is latched when glRasterPos is called. A backend that draws text some other way cannot read that colour, so the text call also takes the colour explicitly. The desktop side ignores that argument. I still call glColor4fv before each text call in the help panel so that the raster colour on the desktop is right. Because the wrapper calls glRasterPos2f inside, the colour is already set when it is latched. I hold white and gold in static arrays so that the glColor4fv call and the text call use the same values. In drawOverlayText I keep the material call, now through the layer, and pass white as the text colour. Whether lighting is on at that point, and so which of the two decides the desktop colour, still needs a look. Keeping both covers either case.

With the local drawText removed, the file no longer needs any GLU or GLUT symbol of its own. glBegin, glColor4fv and glDisable stay as direct calls, which the layer's header presumably still provides. Other drawing files get the same treatment, and the ground drawing hides its multitexture path behind a build flag.

For testing, the first check is that this file builds with no GLU or GLUT header. Then, on the desktop, a screenshot comparison of the help panel and the frame-rate text against the current output should match pixel for pixel: same fonts, same gold and white, same box. A frame drawn after the panel should still have lighting, depth testing and texturing as they were before it.